The job report's list of unreadable photos comes from a separate check made before each album is encoded. That check decodes every photo again, which costs time. It can also disagree with what the renderer actually left out of the video. The report should list exactly the photos each album's video skipped, in album order, with no second decode.

Right now TTrans::NextJob renders each slide with RenderSlideWith. When a slide fails, it only gives that photo its predecessor's kind and adjustment in the run's copies and moves on, so nothing records which photo was dropped. Meanwhile TSlidedisc::NoteUnreadablePhotos decodes each photo a second time at a small size and repeats the FitPhoto test. That is duplicate work, and it can drift from the renderer's real decision. The cleaner source of truth is the point where the render fails. I'll have TTrans collect those paths into skipped_ and expose them through a SkippedPhotos accessor, which TSlideshow forwards. The slidedisc then reads the list after show.Start() returns.

skipped_ is written on the render thread and read by the owner, so both sides take runMutex_, the same lock that guards lastError_. BeginFrames clears the list so a fresh run doesn't inherit the previous one. The accessor returns a copy. The entries are pushed as frames advance, so they come out in album order.

A test should pin down three things:
- a missing or corrupt photo appears in the list once, in order;
- a healthy album yields an empty list;
- a second run resets the list.